Row visiting on a surface that keeps a black-keyed record of its opaque runs can treat the record as missing when it holds no pixels at all, for example on an all-black surface. Whether a record exists should decide the path, not whether its pixel pointer is null.

Right now `Surface::RecordedRow` does two jobs with one value. It returns `runs_->pixels.data()` both as the packed pixels and as the signal that a record keyed on `kBlack` exists. When a record exists but its packed pixels are empty, `data()` on the empty vector may be null. The row visitor in the header then reads that as "no record" and drops into the unrecorded path. That path probably expects row pixels that may have been released once the record held them alone. I also can't rule out that other buffer states give a null `data()`. So I want existence reported on its own.

I'll have `RecordedRow` return a bool and hand the pixels back through a fourth reference parameter, `packed`. The header comment describing it has to change with it, and so does the visitor that currently tests the returned pointer. Any other caller of `RecordedRow` still needs a look. The simpler option of returning a non-null dummy pointer for empty records would hide the meaning rather than state it, so I'm not taking it. A test should record an all-black surface, then visit its rows. It should see no runs and never take the fallback path.